The in-memory SQL engine refuses any query that uses GROUP BY, HAVING or aggregate functions. It also refuses UNION, INTERSECT and EXCEPT, raising "not supported yet" errors. Both kinds of query are now meant to work, and we need confidence that they return what a real database would. The differential test suite already checks plain SELECTs against SQLite. It should do the same for random grouped queries with optional WHERE and HAVING, and for random chains of set operations. Where the two engines knowingly differ, the header table of differences should say so.

The differential test file already generates random predicates through its Generator, fills a table called diff_t, and compares each engine result with SQLite's, row by row. Until now that covered only plain SELECTs, because grouping and set operations threw kErrGroupingNotSupported and kErrSetOpNotSupported. With those refusals going away, the file needs two more randomized tests in the same style: same seed tracing, same `failures < 5` cutoff, and 300 queries each over 200 filled rows.

For grouping, I build the query text twice. Zero to two distinct group columns are drawn from a, b and s. Up to three aliased aggregates come from a fixed list that leaves out AVG, because the engine's integer AVG is an integer quotient. WHERE is optional, and HAVING appears sometimes. The known divergences decide how the SQLite side is written. The engine returns groups in ascending key order with nulls first, so SQLite gets ORDER BY over the group columns, which also puts nulls first. HAVING with a null aggregate behaves differently under `<>`, so I use only >, < and >= and give SQLite coalesce(…, 0). That makes a null comparison false on both sides.

The awkward case is GROUP BY when no rows are selected. The engine returns one row with null group columns and zero counts when an aggregate is shown, while SQLite returns nothing. Rather than special-casing the comparison, I first ask SQLite for a count of the rows passing the WHERE. If the count is 0, I compare against the same query without GROUP BY, which gives exactly that single row. HAVING stays on that whole-table query so the filter still applies. The group-less case, chosen with probability 0.15, always uses that whole-table form, so it shares the logic.

For set operations, one to two columns are selected from diff_t in two or three SELECTs, each with an optional predicate. The engine binds INTERSECT tighter than UNION and EXCEPT, while SQLite treats them all as one level. So three-SELECT chains use only UNION, UNION ALL or EXCEPT, and INTERSECT appears only between two SELECTs. The result is distinct or not according to the last operator only. The engine's distinct set results come back sorted by every column, so SQLite gets ORDER BY 1 or ORDER BY 1, 2. When the last operator is UNION ALL, the order is left input then right, but ordering within each SELECT is unspecified. So both sides are sorted and compared as multisets. INTERSECT ALL, EXCEPT ALL and CORRESPONDING are never generated, since SQLite lacks them.

Each engine exception is reported with the query and counted as a failure, rather than aborting the test. The failure message carries both query texts, the row counts, and for grouping the first row of each side, which helps to spot an off-by-one group or a null-ordering difference. The header table gains rows for every one of these accommodations, so that a reader knows which differences are intended and how the test neutralises them.

On the engine side, probably, the processor now walks a left-nested chain of query nodes and builds union operators. The select builder inserts a grouping operator and moves HAVING conditions into it. The tests should pin down those semantics: group ordering, the empty-input row, HAVING filtering, and the distinct-versus-multiset behaviour of chained set operations. Whether the operators themselves get focused unit tests still needs a look.